The console stream has two gaps. A stream made while the library is still loading can flush before the host's symbols have been fetched, and nothing defines what it does then. When several threads write to one stream while another thread flushes it, a flush can land in the middle of a single `stream << a << b << c` statement, so half a record shows in one Max console post and the rest in the next. Early text should be dropped without touching the host, and each statement should reach the console whole. Both behaviours need tests.

Today the `Console` fixture only clears the recorder before each test. No test says what happens when a `kx::utility::logger` flushes before the host symbols are fetched. The existing concurrency test, `AStreamMayBeFlushedWhileAnotherThreadWrites`, only counts the 'w' characters across all posts. Every character can arrive and still be split across posts, so that test cannot catch a record cut in two. Each chained `<<` probably reaches the shared buffer on its own, and a flush between two of them splits the statement.

For the early case I want to pin down a simple contract. Before the symbols are fetched, a flush drops its text and posts nothing. Once they are fetched, the same stream object posts normally. The test builds a local host, clears its recorder and flushes "too early", then expects no posts. It then fetches the symbols, flushes "in time" and expects exactly one error-level post, "in time\n", with a null owner, since level 2 maps to error. The fixture will fetch the symbols in `SetUpTestSuite`, so this test must be declared before the fixture and must not use it. Otherwise another test would have fetched them already and the "too early" half would prove nothing. I'll put that ordering in a comment. Both tests need the post filter, so I'll pull it out into a free `postsRecorded(host)` and have the fixture's `posts()` call it.

For the split case the fix probably belongs in the logger. A `<<` statement should gather its pieces and hand them to the stream in one step at the end of the statement, under the same lock that flush takes. A flush then sees either none of a record or all of it. The other route, making flush wait for writers to go quiet, could starve the flusher and still would not define where a record ends. Gathering per statement gives a clear boundary.

The test runs three writers, each sending 300 records shaped like `<t i` followed by forty 'z' and '>'. A flusher thread spins on `flush()` until an atomic count of running writers reaches zero, and a final flush follows the joins. Every post must fully match zero or more whole records followed by a newline. Records parsed out of the posts go into a set of (thread, index) pairs, and that set must hold exactly writers × records entries, so a lost record fails the test. An empty flush may post a bare newline, or may post nothing; the pattern accepts both.

I'll also add the includes `<atomic>`, `<regex>` and `<set>`, plus the symbols header. Other test binaries that post through the host will probably need to fetch the symbols up front as well, and that still needs a look.